When quitting, applicationWillTerminate keeps two copies of its final shutdown steps: one for a normal quit and one for when the capture session does not end in time. The copies can drift apart, so a step added to one could be missed in the other. Both quit paths should share one shutdown sequence and behave exactly as they do now.

Today, if LiveCapture_StopForTermination reports that capture did not end, the early branch logs the error. It then runs its own copy of ScreenSaver_WaitForPendingCalls, U_ClearCrashSemaphore(true, false), the "ZRNLogger_Stop" phase record and ZRNLogger_Stop, and calls ::_exit(0). The normal path calls U_CloseWindowsForTermination and then repeats those same four steps. The two paths differ in three ways: the timed-out path logs the error, it skips closing windows, and it ends the process itself so that no exit handler runs while a build is still held.

I'll keep just those three differences inside conditions on captureEnded. Windows close only when capture ended; otherwise the error is logged. Both paths then share the wait, the crash-lock clear and the log stop, and ::_exit(0) comes at the end, only when capture did not end. That keeps the ordering that matters: the log is closed before _exit. The steps and their order on each path stay the same as now. A test should check that a timed-out quit still skips U_CloseWindowsForTermination, still clears the crash lock and still stops the logger before exiting. A clean quit should return normally.